The scan that marks second bytes of double-byte characters runs block by block, and each block cannot start until the previous block has fully finished its arithmetic. This serial chain slows conversion of long text. The carry into the next block should be available sooner, with identical results.

Today, at the end of each block, `m_firstIsSecond` comes from the top bits of `lead` and `second`. The next block's first byte counts as a second byte when the last byte is a lead byte that is not itself a second byte. Because `second` is built from the even-run and odd-run sums, every block waits on the previous block's full computation. I want the carry to depend only on `lead`, which is known early. The carry can be read from the run of lead bytes that ends the block. When that run has a non-lead byte before it, the run starts fresh: its bytes alternate first and second, so the following byte is a second byte exactly when the run length is odd. That length is the count of leading zeros of `~lead`.

There are two edge cases. When the block does not end in a lead byte, the count is zero, which gives zero, as it should. When every byte is a lead byte, `~lead` is zero, so `__builtin_clzll` is undefined. Here the block simply passes on `carried`: with a carry in, 63 bytes are left (odd); without one, 64 (even). Tests should compare against a byte-by-byte reference. They should cover odd and even closing runs, runs reaching bit 0 with and without a carry, and all-lead blocks chained in sequence.